Pruning regulon targets always picks its instruction set from whatever the machine supports. Callers and tests cannot force it to a lower level, so the baseline and AVX2 paths go untested on wide machines. Callers should be able to choose the level, with every choice giving identical top sets.

Today `prune_regulon_targets_impl` takes only the rankings, names, cutoffs and `top_set_bytes`. Below it, `ranked_hits` fills its scratch from `classify_row<T>()` and `top_bits_at<T>()`, and both of those read `core::best_simd()` behind `__x86_64__` guards. The level is therefore fixed per machine. Other kernels, such as the tree-split lane scan and the RSS score block, already take a `core::Simd`, and they switch on it by hand. I want one pattern everywhere: pass `simd` down and select with `core::pick`. I expect `pick` to clamp to what the CPU supports, which would replace the old `simd > best_simd()` fallback, but I still need to confirm that in core/simd.h.

The header gains a `core::Simd simd` parameter defaulting to `core::best_simd()`, so existing callers don't change. I also include core/simd.h and document that every level yields the same sets. In the implementation file, `top_bits_at` becomes null below AVX-512 and for values that aren't four bytes. I drop the `__x86_64__` guards, which probably assumes the build only targets x86. The explicit instantiations and callers need a look for the new parameter. A test should run each level against a small `top_set_bytes`, with tied values and with n not a multiple of 64, and expect identical pruned regulons.